Everything in the codebase sits in one flat `quorvi` namespace. Receipt, directory and report functions mix together there, and the database wrapper goes by the generic name `db`. That makes it hard to tell which area owns a function and invites name clashes as the code grows. Each area should live in its own namespace, and the storage layer should be named for what it is. Behaviour stays the same.

Right now this file defines `last_active_receipt_statement`, `find_last_active_receipt`, `client_autofill` and `client_autofill_to_json` straight in `quorvi`. It takes `db::Connection` and `db::Statement`, and it calls `find_client_by_name` and `serialize_client` as if they were neighbours, although they belong to the directory code. I am moving the receipt sources into `quorvi::receipts`. The connection types become `store::Connection` and `store::Statement`, and the directory functions become `directory::`. Since `receipts` nests inside `quorvi`, the unqualified `store::` and `directory::` names still resolve to `quorvi::store` and `quorvi::directory`. Receipt helpers such as `read_receipt_row`, `receipt_columns` and `serialize_receipt` need no qualifier, as long as they move into `receipts` too. That still needs checking across the other receipt sources and headers.

I keep the logic untouched. Trimming the name, returning an empty `ClientAutofill` for blank input, and writing JSON nulls for missing parts all stay as they are. The headers have to declare these functions in the new namespace, or linking fails. Callers need updating too: the benchmarks, the tests, and probably the command dispatch, which now refers to `receipts::`, `reports::`, `directory::` and `commands::Reply`. Existing tests should keep passing unchanged apart from the qualified names. That is the proof nothing moved except names.